The total bar in the renovation detail chart does not show each group at its own size. Saving groups are cut off where the total ends whenever another group loses. An interaction that reduces the savings has no visible part at all. Every part of the total bar should be as tall as that group's own bar. Losses and a negative interaction should hang below the axis, so readers can compare the segments with the group bars.

Right now Berechne stacks the saving groups upward from the axis and clamps each segment's top at obenY, the height of the total. If a group loses, the groups above the total line are trimmed. Losing groups get no segment in the total bar. Whatever gap is left between the stack and obenY is filled as wechselwirkung, so the interaction can only ever add. A case like heating saving 185 while the total is only 160 above the other group cannot be shown honestly. I want the interaction to be computed explicitly as the total minus the group sum, treated as a seventh part alongside the six groups. Savings then stack up from the axis and losses stack down from it, each at full height.

The scale also has to change. Its maximum must cover what the positive parts stack to, not just the total and the single group bars. The total itself stays visible as the line at obenY. Non-finite group values count as zero. In the header, the comments on gesamt and wechselwirkung need to describe this new meaning. The test should check three things. Each gesamt segment's height equals the matching group bar. Saving segments sit above the axis and losing ones below it. The interaction's height is k times its absolute value, placed below the axis when it is negative.